When a file is full of junk, such as binary data or a huge garbled paste, the lexer and parser report an error for nearly every token with no upper bound. The error list grows without limit and parsing keeps going through the whole file. Each file should get a bounded number of errors, followed by one clear "too many errors" notice, after which reading that file stops.

Today the lexer's Report and the parser's ReportRange and ReportError each call errors_->AddError directly. Nothing counts them, so the number of diagnostics for one file grows with the size of the junk in it. The parser also keeps its own copies of errors_, fileId_ and fileName_ only to report. I'll give TLexer a TErrorBudget and a public Report that takes the type and stage, and the parser will send every report through it, so one parse shares one budget and the duplicated fields can go. Only etSyntaxError is counted. Warnings and notes are passed through as long as the budget isn't spent, and once it is, everything is dropped.

When the budget runs out, the report that goes over becomes kTooManyErrors, and the lexer behaves as if the text has ended: ScanToken forces atEnd_, so every later token is ttEOF and the parser winds down without further work. A token already being scanned when the budget runs out is finished first. Stopped() lets callers check this. Tests should pin down that exactly kMaxFileErrors real errors plus one kTooManyErrors message appear, that the lexer then returns only EOF, and that warnings don't use up the budget.